When an engine's database cannot be reached, the failure appears only in that engine's own thread log, where each retry adds a line. The server log gives no sign that the base is offline. The server log should report the loss of connection once per outage, naming the engine's file, so an operator can see the problem without opening each engine log.

Today TDBThread::TentarCriarConexao catches the exception from CriarConexao, sets falhouUltimaTentativa_, writes "[CriarConexao] Erro: ..." through LogMessage to the thread's own log, and returns false. The caller probably retries on a loop, so the engine log fills with one line per attempt, and TRegisterLog, the server-wide log, gets nothing. I want a single red line in TRegisterLog when connecting fails. Sending every failure there would flood it the same way, so I log only when falhouUltimaTentativa_ was still false before this attempt. The flag already records that the previous attempt failed, so using it avoids any new state.

The line uses FNomeArquivo so the operator can tell which engine lost its database, and it includes e.what(). This only works if falhouUltimaTentativa_ goes back to false after a successful connection, which lets a second outage be reported again. I still need to check that the success path resets it. A test should show that repeated failures produce exactly one server-log line, and that a failure, then a success, then another failure produces two.